The monthly expense annex set is incomplete. TC-09 (comparison of authorised against realised expense), TC-10 (budget supplementations and reductions) and TC-14 (personnel expense per organ) cannot be generated today, and asking for them returns nothing. Users need these annexes for the monthly accountability submission. TC-09 is cumulative up to the period's end, so it needs more than the month number that the annexes built so far rely on.

Today TdmDespesaDoMes::prepara checks that FormTag lies between 1 and 12 and opens every registered measure with a single fixed parameter, MES. It then gives qrContas the statement from sqlPrincipal and binds nothing to it. That works for the existing annexes, whose main statements need no parameters. The comparison annex is different. It has to sum appropriations and supplementations up to DTAFIM, and it has to tell budget credits apart from special credits. So its main statement and its measures need parameters beyond MES.

I will move the parameter list into a virtual method on the base class. By default it keeps the month check and returns MES, so current annexes behave exactly as before. Anexo IX overrides it to add what it needs. prepara uses the one list for the measures and also binds it to the main statement. The statement does not always name every parameter, and binding a missing name would probably fail. So I am adding setParamSeHouver to ConsultaRelatorio, which sets a parameter only when the SQL names it, comparing names without regard to case. This is cleaner than having each annex override prepara as a whole.

Anexo IX, X and XIV each subclass the base, supply their own sqlPrincipal and layout, and get wired into criaModuloAnexo as cases 8, 9 and 13. Tests should add a special-credit ficha and a reduction dated after the period, and check that the later reduction is left out. They should check the budget/extra split and the totals per group. They should also check the personnel ficha of a second organ.